During a survey, each site's check blocks a worker thread while the site's policy documents download. This happens both when it prefetches a batch and when it waits on documents another site is already fetching. With thousands of sites, workers sit idle waiting on the network, so throughput depends on thread count rather than on the transfer engine. The cache should let a check ask for its documents, hand off, and be resumed on a worker once they have all arrived. It should also be possible to abandon the request cleanly when a site times out or is cancelled.

Today the cache offers only prefetchDocuments, which raises "STOP" as a download does and holds the calling thread until every URL has been fetched, kept, or is in flight. It does nothing when the cache has a fetch of its own. The survey check runs a whole site on one thread with its RequestTally, CheckDocuments and ConnectionGroup scopes on the stack, so the blocking is built in. I want a non-blocking counterpart in the cache header. It should take the URLs, the site's CheckDocuments, a done callback and a Post that puts work on a worker, and return a shared round handle. Waiting per URL on a condition variable would keep threads parked, so instead the round counts what is still outstanding. The start itself holds one count, so done cannot fire before the setup loop finishes. done runs on whichever thread lands the last document, or on the caller when nothing was left to fetch. The round's own downloads go through HttpClient::startDocuments, and they are taken through post because parsing must not run on the event thread.

Edge cases need care. Documents another check leads are waited for with whenLanded, and a URL may land between tryLead and whenLanded. Cancelling must abandon the round's own leads so that any waiters fetch for themselves. After a cancel, documents must not be written and done must not be called. If done has already been called or is being called, cancel must return false and change nothing. Because of that, the documents pointer is cleared under the lock. Tests should pin down that done runs exactly once, that a cancel racing the last landing leaves no writes after it, and that shared fetches are taken over correctly after abandon.